Some .xls files are saved for Excel 97 and Excel 5.0/95 at once, so they hold both a "Book" and a "Workbook" stream. When "Book" comes first in the file's directory, the importer reads it. That older stream has lost every character outside its code page, so Cyrillic sheet names, CJK text, emoji and similar content come out wrong, while the same workbook saved as .xlsx imports correctly. Such files should read from the Excel 97 stream whichever order the streams appear in, and files that hold only "Book" must still open.

Today `workbook_stream` walks the compound file's directory 128 bytes at a time and lowercases each entry name. It returns the stream of the first entry of type 2 whose name is either "workbook" or "book". When the directory lists "Book" before "Workbook", which a dual-format save can do, the loop stops at "Book" and the Excel 95 stream is decoded. Its text has already been narrowed to the older code page, so characters that page lacks are lost before the reader ever sees them.

The fix is to choose by name preference rather than by directory order. I'll scan for both entries, remembering the offset of the first "book" and of a "workbook". The scan can stop as soon as a "workbook" is found, because nothing later can beat it. After the scan, I use "workbook" if it exists and otherwise the first "book". If neither exists, the same "The file is not a readable workbook" error is thrown. Reading the chosen stream works exactly as before, just moved below the loop. Small streams still come from the mini stream reached through the root entry's start, large ones through the FAT, and the result is still checked against the declared size and trimmed to it. Two `std::optional<std::size_t>` variables hold the offsets, which needs `<optional>`. The header comment on `workbook_stream` should say that "Workbook" is preferred and "Book" is the fallback.

The current code suggests two other approaches. One is to drop "book" from the accepted names, but then genuine Excel 5.0/95 files would no longer open. The other is to open each candidate and compare BOF versions, but that means parsing records in a function that should only deal with the container. The stream name already tells the two formats apart, so preferring by name is enough. Only entries of type 2 count, so a storage or some other entry that happens to be called "Workbook" cannot be picked. Matching stays case-insensitive through the existing lowercasing. If a damaged file has several "Book" entries, keeping the first matches how the code behaves today.

For tests, I want a dual-stream fixture, dualstream.xls, and an .xlsx twin of it, both generated by a script. The test should assert that the UTF-16 "Book" name appears before "Workbook" in the file's bytes, so the fixture really exercises the bad ordering. It should then check that both files give the same single sheet name, "Подсказки", and the same rows. Those rows include text outside 1252 ("Ā ł Ω 汉 😀") and text inside it ("Café € naïve ß").

While writing these tests, I'll also add a small builder. It makes a compound file with 4 KiB sectors holding one stream of at least 4 KiB, so no mini stream is involved, and an Excel 95 LABEL workbook can be written on top of it. With that builder I can pin down other behaviour of the readers. Text decoded from code page 1252 should be charged to `kMaxTextBytes` after decoding: "€", and bytes that map to U+FFFD, each grow to three UTF-8 bytes, while "a" stays one. The expected refusal message contains "more text". A last LABEL or LABELSST record whose length is set to 0xFFFF, so that it runs past the end of its stream, should be refused, while the untouched fixture still reads. When two sheets share a name, lookup should find the first. An .xlsx row numbered 0 should be refused rather than handed over as the row before the first.

These extra cases probably pass already, but I still need to check each one against the readers. Any that fails means the reader it covers has to change as well.